The list editor and the tag editor each define their own caption struct, their own copy of the "Tag editor" message-box caption and their own control-lookup loop for switching language. The duplication lets the two windows drift apart. Both windows should share one caption type, one question caption and one way of applying a language.

Today the list header declares a CaptionText with control, english and russian fields, and the editor header declares an identical struct. Each header also carries a kTagEditorCaption of u8"Tag editor". TAListEditor::ApplyLanguage picks a string through a lambda and finds each control by scanning a hand-written list of six members. TATagFrm has its own FindControl that walks the child tree. Both throw the same logic_error when a name is missing.

I want one CaptionText under ui, with an In(english) accessor and an ApplyCaptions helper, in ui/captions.h. Each namespace keeps a using alias, so code that refers to list::CaptionText still compiles. The question caption belongs with the host messages, because both windows use it for their prompts. Every ShowMessageBox call and the private FindControl declaration need updating. A test should check that ApplyCaptions sets each caption in both languages and still rejects a control name that the window does not have.